Crash-simulation tests end their child process abruptly with std::_Exit to mimic a kill. Under Wine that child now and then hangs forever instead of ending, so the test run stalls. These tests need a way to die at once, like a real kill, that never hangs on any platform.

Today the write hooks in this file, KillBeforeWrite and KillBeforeChangeWrite, call std::_Exit with kKilledExit plus the count of appends or changes that already returned. The parent reads that exit code to learn how far the child got. As the header comment explains, a Wine process that ends itself while its other threads run, through exit or its own TerminateProcess, can block on a lock one of those threads held. So any self-exit, including _Exit, is at risk there. The cure is to have the parent that started the child as a ChildProcess kill it from outside and report the requested code.

I am routing every such call through testing_support::KillSelf(code), which is [[noreturn]]. Under POSIX it is simply _exit. The Windows mechanism stays in the support code. The exit-code contract of kKilledExit plus the returned count must stay exactly the same, so the existing parent-side checks still hold. The other kill-style tests switch to KillSelf the same way.